Procedure windows currently learn what they are being asked to do from a shared global request slot and report back through a shared global response slot, which every window must clear and consume exactly once. This hidden hand-off is fragile and hard to test. Callers should pass the request, and the records involved, explicitly. Each window should return a typed response that is Cancelled unless it sets one.

Today ProcedureWindow::beginFrame copies app_.globalRequest into request_ and then zeroes both globals. closeModeless writes response_, or RequestCancelled when it is zero, back into app_.globalResponse and returns that value. Everything is a raw std::uint8_t. ContentForm reads request() and pulls the entry and subject out of the shared kvaprende/kvmaterias buffers. runContentDelete clears the same globals and sets globalResponse. Any caller that forgets to set globalRequest, or reads globalResponse late, gets the wrong behaviour silently. The "consumed exactly once" rule exists only because the state is shared.

I'll drop the request from the frame entirely. ProcedureWindow keeps only a Response response_ that starts as Response::Cancelled, so the "zero means cancelled" mapping goes away. run() and closeModeless() return that value. The request moves into the windows that care about it. ContentForm takes a Request, the entry and the subject in its constructor and restores the buffer from the given entry in prepare(). runContentDelete just returns its Response. Callers of run(), closeModeless() and runContentDelete, plus anything else still reading globalRequest or globalResponse, probably need a look. The frame test should check the procedure name, the open file count and that response() is Cancelled when nothing is set.